When I drag the program's window by its grab corner and let the button go quickly, the window can stop short of where I released it. It stays at the last position it managed to follow, not at the pointer. The platform drops a queued pointer move when a newer one is queued, and this can happen even past the release, so the final moves never arrive. A dragged window should always end where the button was let go. The tests should also stop assuming that a buttonless move updates the cursor kind at once.

Today `MainWindow::mouseReleaseEvent` only clears `moveGrab_` on a left-button release. Any move the platform dropped before the release is lost, and the window stays wherever the last delivered move put it. The fix is to place the window from `QCursor::pos() - *moveGrab_` at release time, and only while a grab is active, before resetting it. I use the global cursor position, not the release event's local point. The window may be lagging behind the pointer, so the local point is relative to a stale window position. The global cursor is the one reliable source for where the button went up. The check on `moveGrab_` matters. A plain click with no drag in progress must not reposition the window.

The drag test needs to reflect this. It currently releases at the grab point and expects the window to stay at the last followed offset of (-120, 96). Instead, I set the global cursor to a new spot, start + grab + (-150, 120), without sending a move. Then I release at a local point that does not match it. The window must end at start + (-150, 120). A later move after the release must leave it there, which shows the grab really ended.

The pointer-event test has a related fragility. A move without a button goes through the platform's queue, and a due poll cycle's panel exchange can hold user input until it finishes. So `cur_kind` may not change synchronously after `QTest::mouseMove`. I wait for it with `QTest::qWaitFor` and a 3000 ms limit, for both the hand cursor and the arrow cursor. The immediate equality checks go. The click, `luw_open` and bitmap-cursor checks keep their order.